The plug-in object currently only declares its parameters and starts its idle timer. It has no synthesis engine: nothing builds oscillator racks, envelopes, LFOs or drifts, and nothing prepares the voice storage, note lists, MIDI queue, settings file or rate-conversion filters. It cannot make sound yet. Construction should leave a complete, ready engine, so that the audio thread never has to allocate or set up state on its first block and the user-interface thread finds a finished object.

Right now the constructor runs InitParameters and then CreateTimer. The timer call comes last on purpose, because idle calls begin on the user-interface thread at once and must find the plug-in complete. The header is turning Orvo into an SEngineContext as well, with oscillator racks, envelopes, LFOs, drifts, voices, held and sustained note lists, a MIDI queue and half-band up and down stages. All of that has to exist before the timer starts. So I'll initialise SEngineContext from the editor-delegate view of this and build kNumRacks COscRack objects plus two each of CEnv, CLFO and CDrift. The audio thread should never grow these containers in normal use, so I reserve capacity up front: the note lists never hold more than 256 entries, the voice list gets room for 256 voices before it has to grow, and the MIDI queue is resized to 512.

After InitParameters I create the settings file if it is missing. I compute the two half-band coefficients once, asking PolyphaseIir2Designer for two coefficients and transition bandwidth 0.1, and share them with every stage. The benchmark measures this design cost, which is why it happens here and not per reset. Then OnParamReset(kReset) mirrors every parameter into the engine, and AllocateBuffers and ResetEngine follow. The order matters: parameters first, then buffers and engine state, and the timer stays last. A test should check that a freshly built plug-in renders a block without allocating and that every stage carries the designed coefficients.